Groups stored with an old-style symbol table are read wrongly when a file's sizes of offsets and lengths differ. Each entry in a symbol table node is sized and parsed as if its name offset were an offset, but the library writes it as a length. In such files the entries shift, so names and header addresses come out wrong or the node reads as damaged. Listing these groups should work for any combination of offset and length sizes.

Right now the symbol table node reader treats each entry as two offsets plus 24 bytes: it computes `entry` as `2 * sizes_.offset + 24` and reads the name offset with `f.offset()`. That only works when the offset and length sizes are equal, which is the usual 8 and 8. The library writes the name offset into the local heap as a length, though. When the two sizes differ, the body read is the wrong size, every entry after the first is misaligned, and the name offsets and header addresses come out of the wrong bytes.

The fix is to read the name offset with `f.length()` and to size each entry as `sizes_.length + sizes_.offset + 24`. The rest of the entry stays as it is: the header address with `f.offset()`, then the u32 cache type, the reserved u32 and the 16 scratch bytes. I'm not adding a special case that guesses from equal sizes. I'll also update the header comment so the layout note says the name offset is a length. A test should build a symbol table group whose length size differs from its offset size, with several entries including a soft link. It should check that every name and address matches, so the misalignment after the first entry is caught.